The three file-dialog wrappers (OpenFileDialog, SaveFileDialog and ChooseFolder) each fill in the shared fields of a dialog request by hand. Those fields are the kind, the owner window, the title and the initial folder converted to native form. The code is the same five lines copied three times. If the way a folder is converted or an owner is attached ever changes, all three copies have to be found and kept in step. I want that shared setup written once, with every wrapper behaving exactly as it does today.

Right now each of the three entry points declares a cFileDialogRequest and sets kind, owner and title by hand. It then sets initialFolder by passing its folder argument through NativeFolder. Only after that do they differ. The open and save variants add the Qt filter from QtFilterOf and the default extension. Open also sets multiSelect. Save may set proposedName from the current file name. Folder selection sets nothing more and passes the request straight to UiSeam().ChooseFiles. The duplication is pure boilerplate, and the real risk is drift: a future change to how the initial folder is normalized could land in one wrapper and miss the others.

I'll add a small helper in the anonymous namespace, next to FolderOf. It takes the kind, owner, title and folder and returns a request with those four fields filled. Each wrapper then starts from its result and sets only its own extras. I'm deliberately not folding filter and defaultExtension into the helper, even though open and save share them. Folder selection has no filter, and a helper with optional arguments or a flag would be more confusing than two one-line assignments. Because ChooseFolder changes nothing after construction, its request can become const. The other two stay mutable since they keep assigning fields. The initial-folder argument is not named the same in every caller (initialFolder or startFolder), but all of them reach NativeFolder the same way, so behaviour is unchanged. Fields the helper doesn't touch keep whatever the default-constructed request gives them, just as before.

This is a behaviour-preserving refactor, so no new test is needed beyond the existing dialog tests still passing. If those tests stub the UI seam, they should already pin down that the request's kind, title and initial folder reach ChooseFiles unchanged for all three wrappers. That is worth a quick check against the current coverage.